When I run `export <backup> <out> --html` on an iPhone backup, the web pages list every conversation, but the pictures and other files sent in the messages are missing. They are never taken out of the backup, so the pages have nothing to show or link to. I want the HTML export to include the attachments the backup holds, converted for viewing where needed, in the same way extract already restores them. Files the backup lacks, or names that lead outside the phone's home folder, should be reported, not fail the export. The backup must stay untouched.

Right now runExport calls readBackupFolder, which extracts the databases into the private work folder and keeps nothing else. writeHtmlExport then calls WriteHtmlExportFromStore with only the store, the person key, the index path and the options. A comment says outright that the attachments' files are not found yet. The HTML writer can take a resolver per message, so what's missing is getting the files onto disk and telling the writer where they are.

I'll open the backup with openBackupFolder and keep the OpenedBackup. Then I extract the databases through its reader, with warnLogLine as the log, and use the same OpenedBackup to copy attachments. copyMessageAttachments already does the copy into a folder, laid out by the database paths, and it counts missing and refused files, so I reuse it and target a kAttachmentsFolder inside the private work folder. From there the pages make their own copies. That function prints an "attachments: … written to …" line naming the folder, and for a private scratch folder that line is misleading. So I give it a `report` flag that defaults to true, which keeps extract unchanged, and pass false here. The refused-names warning still fires in both cases. An AttachmentsInFolder resolver in the HTML export maps each MessageAttachment to a name, taken from the transfer name, else the path's filename, else FileName, plus a MIME type. It sets a file only when a regular file exists at that path, checked with symlink_status, so absent files simply carry no file.

The test should build an encrypted Manifest.db backup from the attachment fixture and run `export --html --password-stdin`. It should check that the HTML is well-formed with working links, that every attachment's bytes appear somewhere in the output, and that undecodable HEIC is copied as is. It should also check that the output reports ", 3 missing" and that the backup folder snapshot is unchanged. Since that count line is silenced, the ", 3 missing" text probably comes from writeHtmlExport's own summary, and that needs a look.